The helper program that starts the engine through the loader in its own process prints only the numeric result and the copy id. When the load fails, a test cannot tell why: a refused hive or folder, an unreadable hive, or the system's own reason. It should report the loader's explanation too.

Today the helper calls the loader with whatever library search path the test gave it. It prints the unsigned result and the copy id on standard output and returns 0. The loader now refuses a machine hive, library folder or library that others could have written. It also keeps a per-thread detail string for the last failed load, naming the file, and returns it from LibLdrLastLoadDetail. The helper discards that detail, so a test that expects a refusal can only check the error code.

I'll print the detail on standard error when the result is nonzero. Standard output keeps its present two-number form, so tests that parse it need no change. The detail is read on the same thread that made the failed call, which is where it is kept. It may be empty, and then only a blank line is written. Tests driving the helper should probably capture stderr and match the reason text, for example the hive being refused because another user owns it.